The test fakes for the device API and the registry carry bookkeeping that no test reads anymore: call counters, a set-creation counter, and a deny-open list with its root-name helper. Strip this dead instrumentation so the fakes show only what the tests actually depend on.

FakeDeviceApi counts device-set creations in sets_made and property lookups in property_calls. FakeRegistry counts QueryValue calls in query_calls. It also keeps a deny_open set of upper-cased paths, and OpenKey checks that set against RootName plus the sub key, returning kErrorAccessDenied on a match. My impression is that no test asserts on these counters or fills deny_open any more, though I still need to grep the test sources to confirm before deleting. Keeping unused knobs in a fake suggests coverage that doesn't exist and misleads readers. So I'm removing the fields and their increments, the deny_open check, the RootName helper, and the set include, which was probably only there for deny_open.

I'm keeping sets_destroyed, cb_size_seen, class_devs_flags, openings and the failure switches, because tests probably still read them. Nothing about fake behavior changes except that an OpenKey can no longer be denied. The existing tests should still build and pass unchanged, and that is the check. If the grep turns up any test that uses a removed member, it won't compile. That is the signal to keep that member.